The launcher's interface is Japanese only. User-facing strings are hard-coded literals, so they cannot be translated. The app should be able to show other languages. The chosen language should be remembered between runs along with the other frame settings, so a user's choice survives a restart.

Today FrameSettings::read loads the game folder, the tray flag and the no-close flag from the profile, and write stores those three from the values the frame passes in. The pages build their captions and prompts with QStringLiteral, which bypasses Qt's translator. So I am switching them to tr(), or to QCoreApplication::translate where a helper like noDescription sits outside a class. That helper also has to become a function, so it picks up the translator installed at run time. Strings that are stored data, such as the host-view scheme names and UnnamedHost, stay untranslated so existing ini files keep working. The chosen language also needs a home in the settings.

I'll give FrameSettings a language entry that is read alongside the others. write takes the current language as a QByteArray. When the frame has no language to report and passes an empty array, I keep the value that was read rather than blanking it. This way a caller that does not track language cannot wipe the user's choice. Every caller of write has to pass the extra argument. A test should pin down that an empty languageNow preserves the read value, and that a non-empty one overwrites it.